Each module keeps its own image-lookup helper: share, newspaper, messages, user centre, reading and row cells each have one. They load the same bundled pictures, such as logo250_qs, so the logic is duplicated. Image loading should go through one shared platform-level lookup, and the share tests should use it too.

Today the share test pulls SharePictures from reading/share. It checks that every entry in QSNShareView::imageNames() resolves to a non-null image, and it uses the same helper to load logo250_qs for the thumbnail comparison against QSNShare::scrollImageWithImage. Other modules repeat the pattern through their own helpers, among them NewspaperImages, MessageImages, UserCentreImages, ReadingImages and RowPictures. The same logo is fetched through several of them, sometimes with a ".png" suffix and sometimes without. I want one lookup, qh::Pictures in platform/views/pictures.h, with image() and naturalSize(). Every caller switches to it, and the share view's setCell must keep getting both values from it.

The test should keep asserting the same things through the new entry point: each share target image loads, and the logo round-trips through scrollImageWithImage unchanged. The shared lookup probably has to accept names both with and without the extension, because callers use both. That needs checking before the per-module helpers are deleted. Once no callers remain, their headers and build entries should go too.